The parameterized failure tests for the database layer are reported under numeric suffixes such as LayerTest/LayerFailures.CarryTheMessageTheCodeAndTheStatement/3. When one of the seven failure cases breaks, the output does not say which one it is: a unique constraint, a missing table, too few arguments, or a second statement. Someone has to count through the list to find out. Each case should appear in test output and filters under a short readable name that says what it covers, so failures can be read and run one at a time without looking them up.

Right now the LayerFailures suite is built with INSTANTIATE_TEST_SUITE_P from a plain list of FailureCase values. FailureCase holds the SQL, the bound args, the expected resultCode (0 meaning the layer raised the error before SQLite ran the statement), the expected message, and a flag. No name generator is given, so gtest falls back to the parameter index. The cases differ in useful ways. Two cover uniqueness (2067 on u.UID and 1555 on p.id), one covers NOT NULL, two are SQL errors with code 1, and two are raised by the layer itself. None of that shows up in the test name.

My plan is to put a name as the first member of FailureCase, as a const char*, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build the name from the SQL or the message instead. That breaks on two counts. gtest only accepts alphanumeric names and underscores, and both the unique case and the too-few-arguments case use the same SQL text, "INSERT INTO u (UID) VALUES (?)". Hand-written names avoid both problems and read better. Because the name is the first member, every aggregate initializer needs a new leading value, so all seven cases change together.

Edge cases: the names must be unique within the suite, or gtest reports an error. They must also contain no spaces or punctuation. I'll use Unique, PrimaryKey, NotNull, NoSuchTable, NoSuchColumn, TooFewArguments and TwoStatements. The test body in CarryTheMessageTheCodeAndTheStatement reads the other fields by name, so adding a member at the front probably leaves it untouched, but I'll check that it never relies on field order.

The other parameterized suites in the project, such as TwoOperationsInOneStep, AddingTwice and Updating, get the same treatment so the naming is consistent everywhere. No new test is needed. The check is that the suite still runs seven cases and that the output lists them under the new names, for example LayerTest/LayerFailures.CarryTheMessageTheCodeAndTheStatement/NoSuchTable.